When a network change happens in the first moments after the tunnel comes up, during the connect's cool-down when health rounds judge nothing, the health monitor never notices it. The first round that does watch takes the service's count of network changes as it then stands as its starting point, so the change is folded in and no check is made. The same gap follows a mended tunnel. A change made in that window should still be confirmed once the cool-down ends, exactly once, without bringing the tunnel down.

Today ConnectionHealth keeps `_networkChanges`, the service's count of network changes when last seen, and a round compares a fresh reading with it to decide that a network change happened. Where the round does not watch, the else branch of `_checkConnectionHealth` resets it, with the comment that a new tunnel starts from the service's count as it is then. After `_judge` mends a tunnel through `_restoreConnection`, it also just resets the count. In both cases the baseline is whatever the next watching round reads.

That is the cause. As I understand the flow, rounds during the connect's cool-down take that else branch and keep clearing the count, so the first round after `ConnectionState::kTapCooldown` reads the service's count, which by then already includes the change, and treats it as the starting point. A change made between the tunnel coming up and the first watching round is lost, and after a repair the same window exists.

The fix I want is to take the baseline at the moment the tunnel comes up or is mended, not lazily. I'll add a task, `_baselineNetworkChanges`, that clears the count, returns if the VPN is not enabled, reads `tunnelHealth()` from the backend, and stores its `networkChanges` only if the object still lives, a reading came back, the VPN is still enabled, and nothing has filled `_networkChanges` in the meantime. That last guard matters because a round might have set it during the await, and I don't want an older reading to overwrite a newer one. I'll start it detached from the constructor's handler for `vpnEnabledChanged` when the VPN turns on, and clear the count when it turns off. `_judge` will await it after a restore instead of only resetting. The else branch in `_checkConnectionHealth` must then reset only when the VPN is off; otherwise it would wipe the fresh baseline on every cool-down round, which is the very bug. I could instead have stopped the else branch from resetting at all, but then nothing would ever take a baseline before the first watching round, so the read at once is the point.

There are edge cases. The tunnel can drop while the read is pending, which is why enablement is checked again after the await. The object can be destroyed mid-await, hence the `QPointer`. A failed read leaves the count empty, and the first watching round takes it as before. The header comment on `_networkChanges` changes to say it is held while the tunnel is up rather than while watching.

Existing tests record the extra reads. In the test where nl-ams-2 is mended with a kept configuration, the journal gains one `health` after `probe nl-ams-2`, the baseline after mending. In the test where the tunnel goes down to provision, gb-lon-1's journal gains a `health` after `connect gb-lon-1`, probably from the detached baseline once the tunnel is enabled again, and another after the probe from the mend. I should check that the order of those two is stable under the test clock.

The new test pins the behaviour down. The first reading is `kHealthy`, the count as the tunnel comes up. After the press the service reports a reading with one network change. A round inside the cool-down judges nothing. Then the cool-down passes and one more round runs. The client log must contain "health check confirm trigger=network_change verdict=healthy" exactly once, and the VPN must still be enabled.